When a single checkin's server request fails while a check-in of every delegation is in flight, the delegation stays held in that larger check-in. The checkin currently has no way to learn that or wait for it. The result is that it reports failure even when the broader check-in returns the delegation. Callers, including the concurrency test, need to learn the outcome and wait for that check-in's end.

Today `abandon_server_checkin(inode)` returns nothing. If a check-in of every delegation has been sent, it marks the delegation `in_checkin_of_all` and returns silently. The caller cannot tell whether the delegation went back to `Active` or is now tied to that other request, so it cannot wait for that request's end. The manager will now take the checkin's generation and return an optional `CheckinStop`. With `InCheckinOfAll` it carries a `checkin_of_all_ended` notification; with `ReturnedWithAll` the delegation is already back.

In this concurrency test the `started` generation is needed after `prepare_for_server_checkin`, so I hoist it out of the `if`. On the abandon branch, when the answer is `InCheckinOfAll`, I `co_await` the notification before looping. That mirrors what `OstrelFileSystem::checkin` will do. Not waiting would let the loop pick the same inode and start a new checkin while the old one is still held with the rest. The test should still pin down that no guard is handed out while the check-in of everything is in flight.